Identical read-only catalog requests (product, options, category and similar lookups) often arrive in bursts and wait in the request queue next to each other. Today each one runs separately inside the request order, repeating the same work. Such identical waiting requests should be answered from a single run, so bursts drain faster without changing any answer.

Right now the request frame learns only two things from the command side through the dispatcher: the secret a document carries and how to run a request. The worker takes one job at a time and runs it, so identical catalog reads each pay the full cost. To let the frame group requests without ever seeing a command, I add a third hook to the dispatcher. It returns a key per request, empty when the request must run alone. Unlike secret_of and run, it reads only the request, so the frame can compute it in Submit, outside the order. It may also be left unset, and then nothing is shared. The header comment has to say that the order guarantee now covers only secret_of and run.

The command table computes the key. It uses the row number plus every item as received, each prefixed by its length, so items containing separators cannot collide. Only rows marked shareable yield a key. A row whose rule fails with a status page yields "". The worker gathers only sharers that are directly behind a job which is not too old, and any other job in between ends the group. Tests should pin down that different items give different keys, that unmarked rows give "", and that a non-matching request between two identical ones breaks the sharing.